Every character cell's background rectangle is drawn whole on every frame, even where it only lays the background over the background. That is a large share of the drawing work in a full window. The characters should cost less to draw, but the window must hold exactly the same pixels as before. That includes two cases: the window is cleared outside the game loop, and the game flushes and then draws into the window itself between characters. There, a later blank's rectangle must still cover what the game drew.

The batch tests compare the engine's drawing with a reference painter. Today `compare` clears the window with `window->clear(background)`, runs the scene through the engine, captures the result, then clears again and draws the reference. That was enough while every background rectangle was queued whole. Now the display manager is to skip the parts of a rectangle that cannot change a pixel. It can only do that when it knows the window holds nothing but the background and what its own queue drew since the clear. The only clear it can know about is its own, in `swapBuffers`. A direct `window->clear` leaves it unaware, so it falls back to whole rectangles. If the tests kept clearing by hand, they would never exercise the new path.

So I want `compare` to clear the way the game loop does, through `swapBuffers`, by default. I also want a `cleared_by_hand` flag that keeps the old direct clear, so the fallback stays covered as well. `differingPixels` passes the flag through. The random whole-and-half-cell scene should run both ways, and both should give zero differing pixels. One thing needs a look. `swapBuffers` clears to the configured background colour, not to the `background` argument. A caller that passes a non-black background without the flag would probably compare against the wrong clear. The existing callers should be checked for that.

The subtler case is a game that draws into the window itself. The header is to say that `flush` comes before you draw into the window yourself. After that call the engine cannot assume the window is clean any more, so later rectangles must be drawn whole again. The new test pins exactly this. It draws 'A', flushes, and draws a green 200 by 100 block at (100, 140) straight into the window. It then draws a blank at cell (12, 5) and a 'B'. Against the reference, which always draws whole rectangles, no pixel may differ.

Two spot pixels make the failure obvious even if the reference shared a bug. The blank's rectangle, 12 by 30 pixels from (142.8, 156), must cut into the block. So (148, 170) must be black, while (148, 150), above the rectangle but inside the block, must stay green. Other fallbacks the engine needs belong to its own code rather than to this test. They cover a fill colour other than the background, a box that is not finite, and too many glyphs noted in one frame.